The encoder's per-frame work on changed regions runs on a single thread: finding what changed against the shown picture and remapping the changed pixels onto the palette with error diffusion are both serial, which makes encoding large animations slow. I want these steps able to spread across the threads of the calling task arena when the encoder is set to run in parallel. The output must not depend on that choice, though: the same indices have to come out whether the work runs serially or in parallel, and dither seams must not move from frame to frame.

At the moment, CQualityEncoder::RemapChanges and ChooseTransparentIndex each build one CPaletteLookup from the palette and pass it to RemapRegion. RemapRegion then runs serpentine error diffusion over the whole region in one pass, top to bottom. Each row's direction comes from its row index within the region, so (y & 1) == 0 means left to right. The change search in AddFrame, optimiser.FindChanges, also walks every pixel on one thread. The remapping cannot be split up, because the error diffusion carries state from each row into the next. A lookup shared between threads would probably also be unsafe to use, since it is passed by non-const reference.

My plan is to cut the region at fixed bands of screen rows, using the shared row-band helper, and to let the diffusion start afresh at each band. Bands anchored to screen rows keep their edges on the same rows in every frame, so any seam stays put. If the split followed the region or the thread count, the seams would jump between frames and cost bytes. Because the bands are fixed and do not depend on the thread count, serial and parallel runs give identical indices. For the same reason, the serpentine direction must follow the screen row (request.top + y) and not the offset within the region. Otherwise a band's rows would run in a different direction depending on where the region happens to start.

Each band builds its own CPaletteLookup, so RemapRegion now takes the palette and its size in place of a lookup. Both callers in this file drop their local lookup. RemapRequestFor takes a parallel argument and sets it on the request, and AddFrame passes parallel to FindChanges. The optimiser side moves the per-pixel keep test into a Keeps helper so the row loop can be banded too. I still need to check that the encoder's parallel member is set wherever it is configured. Edge cases: a region of zero width or height must return early. A region whose top is not on a band edge gets a partial first band, and a region may stop partway through its last band.

The test should use a grey ramp dithered to black and white, so that every pixel depends on the error it receives. It should use a region that starts partway into a band and spans several bands. Three things need checking. First, the parallel result inside an arena of three threads equals the serial one. Second, remapping only the rows from a band edge downward reproduces the whole result for those rows. Third, starting mid-band gives different output, which shows that error really is carried within a band. The existing test just has to be updated for the new signature.